The crawl and sitemap engines each repeat the same sequence for every URL: wait the profile's pause, run the check, drop the result if a stop was asked for meanwhile, skip it if the checker gave nothing, fill in placement details, then count, keep and announce it, and end the run if a blocked result should stop it. The two copies can drift apart. I want that per-URL step defined in one place, so both engines handle stops, failures and blocked results the same way.

Today RunState is built with only the event emitter. It exposes Record, which clears the result's Links and ResourceLinks, counts it, keeps it and emits "run:progress". It also exposes StopOnBlocked, which marks the run "stopped_blocked" when the profile asks for it. Each engine does the rest itself. It calls Pauses.Wait, calls Checker.Get, checks run_.stop_requested() and calls StopManually, skips a failed check, sets SourceURL, Depth and IsCrawlTarget, pulls the links out, then calls Record and StopOnBlocked. Finish takes the ports as an argument. The sitemap loop repeats this almost line for line, so the pair has to be kept in step by hand.

I'll give RunState the engine ports and the run's CancelToken, both held by reference, and add one CheckAndRecord(url, place) call. It reports how the step ended: recorded, failed, or run ended. On a recorded page it also returns the page's links. The checker will probably return an outcome with the result and its links kept apart, so I no longer need to strip Links and ResourceLinks before storing. I'm taking a callback for placement instead of having the engines patch the stored result afterwards. The reason is that the progress event and the summary must see SourceURL, Depth and IsCrawlTarget already set. Record and StopOnBlocked become private. Finish no longer needs an argument, and the RunID and Profile accessors can go.

Edge cases: a stop asked for during the pause or the request must still discard the result and end the run before anything is recorded. A blocked result is recorded first and then ends the run. Only a recorded result should hand back its links. The sitemap engine must still check stop_requested before each page and still skip normalisation. Tests should pin down three things: no progress event and no stored result after a mid-request stop, a blocked result that is stored with status stopped_blocked, and placement fields that are already visible when the progress event fires.